Several source and test files have lines that run past the project's configured column limit, and some hand-aligned initializer rows carry extra spaces that the formatter would not produce. Running the formatter over these files gives a diff, so any check that compares the tree with formatter output fails, and each later edit pulls in unrelated whitespace noise. I want these files brought to exactly what the formatter emits, so that a formatting check passes cleanly and future reviews show only real changes. No behaviour, test expectation or string literal should change.

The local-backup test fixture has a few lines that are too long. These are the `DashboardSnapshot::empty` call in `emptySnapshot`, the `EXPECT_EQ` on the backup path, and the `EXPECT_EQ` that compares the tuning-proposal file against `encodeJson(tuningProposalDocument(...))`. The `recentRecords` initializer also has doubled spaces after the first column of `record(...)` calls. That looks like manual alignment, and the formatter collapses it to a single space. The last row, with `record("5", ...)` and `record("6", ...)`, already matches formatter output and stays untouched. In the companion source file, the `_createLocalBackup` signature is over the limit too, so its parameters need wrapping and aligning. The update-check test has a similar group of overlong or oddly split argument lists and string concatenations.

The fix is a pure reformat, and the cleanest way is to let the formatter decide every break rather than wrapping by hand. Hand-wrapping would only produce a new diff the next time the tool runs. So I accept its choices even where they look odd. One example is the long Chinese expected string, which ends up on its own line after an opened `EXPECT_EQ(` and the `resultText(...)` argument, where it now fits within the limit. Another is the repacked openssl argument lists, where tokens move between lines. I have to be careful that nothing moves except whitespace and line breaks. In particular the argument order in the `x509` and `req` calls, the concatenation order of `domainError`, and every expected literal must stay identical.

There is no new behaviour to test. The existing suites are the check: they should compile and pass unchanged, and running the formatter over these files afterwards should yield an empty diff. Other files the formatter touches probably need the same pass.